For wide float vectors, `powerOf200` widens every lane to double in one vector. That double vector can be larger than a native register, which probably makes the code slow or badly lowered. Wide lane counts should compute 200^c in register-sized pieces and give exactly the same per-lane results, since the filter is sensitive to coefficient error.

Right now `powerOf200` converts the whole float vector F into the double vector D with `__builtin_convertvector`. It scales by 7.643856189774724, clamps at 160.0 and then does the exponent work, using `kShift` (1.5·2^52) to round to an integer. Doubling the element width doubles the vector's size. Once N goes past half of `kNativeLanes`, D no longer fits in one native register. The compiler then has to split or spill it, and that is probably costly on the wide targets.

My fix is to recurse first. When N > 4 and N > kNativeLanes / 2, I split c into two `Lanes<N/2>::F` halves with memcpy, run `Half::powerOf200` on each half, and memcpy the results back together. Putting this in `if constexpr` means narrow instantiations keep the plain path, and the recursion stops once a half's doubles fit in a register. The N > 4 guard stops the splitting at small sizes. Because each lane still goes through the same arithmetic, the results should match bit for bit. I could instead rewrite the double path to handle two halves inline, but recursion reuses the existing code and keeps one source of truth. A test should compare the wide result against the narrow one lane by lane. It should include inputs near the 160 clamp and a NaN, which must stay NaN.